Night-light generation runs the scasm compiler as a raw process. Today it cannot be stopped along with the rest of a generation. It does not check the tool's exit status, only whether a file appeared. A stop still produces an error box. The written night BGL is never reported in the end-of-generation summary. This night step should behave like the other tool steps in stopping, failure handling and output reporting.

At present Night_Script_Write deletes any stale tmp_bgl, then calls Run_And_Wait and treats success as "started and the file exists". If that fails it shows "error during Scasm generation", unless the run kept an output under its temporary name (Last_Run_Output_Unnamed). It ignores the exit code, so a crashed scasm that left a partial file would be read as good output. It also knows nothing about a generation stop, so a stopped run would pop up the error box. The other generators (BGLC in the LWM source, the class chain) now go through Tool_Run_For and get a record with an outcome and a kept-unnamed flag, so I'll do the same here.

I keep the written && stale_gone guard and call Tool_Run_For only when both hold. Anything but Done returns early. The box is suppressed when Generation_Stop_Requested is true, since the end summary reports the stop, or when tr.Kept_Unnamed is set. A default-constructed record has Kept_Unnamed false, so a failed write still shows the box. After the bytes are copied to target, Gen_Output_Written(target) records it. A test should check that a stop gives no box and no output, and that a nonzero exit counts as a failure.